When a table has a column that the server stamps with the time of every change (TIMESTAMP … ON UPDATE CURRENT_TIMESTAMP), deleting a row right after saving it from this same workstation is treated as a conflict. The user is asked whether to delete a row that "changed elsewhere", although the only change was the server's stamp from our own save. Such a delete should go through without a question. Rows that really were changed by someone else should still be caught as before.

Dataset::Delete builds a "still holds" condition from every writable, non-counter field, using the values as the dataset last holds them. If a row with an ON UPDATE CURRENT_TIMESTAMP column has been posted, the server has moved the stamp, so the stamp in the condition no longer matches. The delete then finds nothing and is taken for a change made elsewhere. ReadConflicts has the same weakness when it checks the full row (typedOnly false): it compares the stamp too and reports a conflict that is really our own write.

The simplest fix is to tell the server-stamped columns apart and leave them out of the comparison. The server already reports this through ON_UPDATE_NOW_FLAG in the result field flags. I read it in BindFields into a new Field member beside notNull_ and autoIncrement_. Then I skip that member in Delete's stillHolds loop, and in ReadConflicts whenever it is not in typedOnly mode. In typedOnly mode only columns the user changed are checked, and a stamp the user typed in themselves should stay checked. Another option is to re-read the stamp after Post, but that needs an extra round trip after every save and is still racy. Dropping the stamp loses little, because a real change by someone else that also changes some other column is still caught, since that column is still compared. The one case it misses is a change elsewhere that touches only the stamp, which I accept.

The test fixture gains an updated TIMESTAMP NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP column. The test first sets the stamp to a fixed old time and refreshes the record. It then edits and posts, checks that the stamp in the database has moved, and asserts that Delete() with no answer given succeeds and leaves no rows.